When a load sizes the display bitmap to the new image but the rendering that follows stops early, for example because the magnification field does not hold a number, the bitmap's stated size no longer matches its pixel data. Copying the picture afterwards can then read past the pixels. After any load, the bitmap's size and its pixels should always agree, even if rendering fails.

Right now BitBtnLoadClick assigns state.imageWidth and state.imageHeight straight to displayBitmap.width and height and leaves the pixel vector alone. Normally the rendering then sizes the bitmap properly. But if it aborts, say at the magnification text, the bitmap claims the new dimensions while its buffer still has the old size. The copy in ButtonSaveBMP trusts width and height, so a mismatch is probably where it goes wrong. I'll go through DisplayBitmap::resize instead, so the dimensions and buffer always change together. An image too large for any rendering to show, beyond the side and pixel limits the render header provides, gets an empty bitmap rather than a huge allocation. I compute the pixel product in 64 bits so it cannot overflow.

Because every rendering writes each pixel, resize can use pixels.resize instead of assign and skip clearing the whole buffer. I should check that this holds for every rendering path. A test should load a small DICOM with an invalid magnification entry, print DisplayBitmap to get "30 40", click ButtonSaveBMP, and check that the clipboard image is 30×40.